The starvation test for adding an app to a profile while the worker thread runs is flaky. Under ThreadSanitizer on a loaded machine, a correct add can take about a second and fail the timing check. The test should pass reliably there and still catch real starvation.

In AddIsNotStarvedByTheWorker, the test times how long addAppToProfile takes, measured from a steady_clock start, while the worker keeps running. It expects the call to finish in under 1s. That bound is too tight. An uncontended add is quick in a normal build, but with ThreadSanitizer on a busy machine it can take about a second. So the test fails even when nothing is starving the add. If the add really were starved, it would wait for the worker's whole pass, which is 100 scans of 50 ms, about five seconds.

I want to raise the bound to 2500ms rather than drop the check or make it depend on the build type. That value leaves good headroom above the slow sanitizer case and stays well below the full starved pass, so the test still tells the two apart. I also want a comment by the assertion that explains where the number comes from, so nobody tightens it again later. The SUCCESS expectation stays as it is, and nothing outside this test needs to change.